The main window's description names each control's parent by its text name, and finds a field's catalogue entry only by matching names. A mistyped parent or field name is caught only when the check runs, and the rows cannot be built while compiling. Controls should instead point to their group box by its position in the groups table, group boxes should say which group they draw, and edit boxes should carry their catalogue field. The description check should keep failing loudly on a malformed window: a bad parent, a group drawn twice, a duplicate name, a field with no edit box.

Right now check_window_description keeps a map from each described name to its ControlType. For every row after the window it looks up row.parent in that map and faults unless the parent is a window or a group box (holds_controls). It rejects duplicate names and a second window. For field rows it calls catalogue_entry(row.name) and turns its out_of_range into a fault, and it collects field names in a set. At the end it checks that every catalogue entry's name is in that set. All of this rests on the string parent and on field names, and the description is moving away from both. Rows will carry an optional parent_group index, a group index for group boxes, and a Field for edit boxes.

So the map goes away. I still need a set of names to catch duplicates, seeded with the window's name. Using insert's result does the lookup and the recording in one step. For groups and fields, vectors of bools sized to group_rows() and catalogue() are enough. A parent_group is valid only if it is in range and a group box for it has already been described, so order still matters as it does now. A group box faults if its group is out of range or already drawn, and I test the range before I index. An empty parent_group means the control lies on the window, so there is nothing to check. For messages I want the group box's name from group_rows(), falling back to "group index N" when the index is out of range. That is a small helper.

For edit boxes, the Field now names the catalogue entry, so the name lookup becomes a consistency check: row.name must equal row.field.name(). I mark field_described by row.field.index() without a range check. That is probably fine if a Field can only hold a valid catalogue index, but it needs a look. The last loop then checks each entry by entry.field.index() rather than by name.

The header, the description builder, and the tests change alongside this. Tests for the check should cover these cases, each of which must fault: a control whose group box comes later or does not exist, two boxes drawing one group, a group index past the table, an edit box named unlike its field, a catalogue field with no edit box, and a duplicate name. The real window_description() must still pass.